When a wrapped social security line makes the ID card window grow taller, the window caps its height to the screen's free area, but it can still grow past the bottom of that area and be cut off. The grown window should stay fully inside the free area of its screen.

Right now availableScreenHeight returns only the height of the free area of the window's screen, taken from QScreen on Qt 6 and from QDesktopWidget on older versions. It falls back to INT_MAX-like unboundedness via std::numeric_limits when there is no screen. growToFitWrappedText clamps the new height to that height minus the frame. A window that starts low on the screen therefore resizes downward and spills past the bottom, because position is never checked. To move the window I need the whole rectangle, top and bottom included. So the helper should return an optional QRect, with nullopt when there is no screen, rather than a sentinel.

The caller then treats a missing screen as unbounded, using INT_MAX from climits. After resizing, it shifts the window up by however far its frame passes the screen's bottom, and never above the screen's top. The header changes its declaration and includes. The test should centre the window first, then check that the available geometry contains the frame geometry. It should also check that a second read leaves the geometry unchanged.